The fake camera's default pixel ramp repeats: frame numbers that differ by a multiple of 256 produce identical pixels. Tests that identify a frame by its image alone, after the camera has sent hundreds of frames, therefore cannot tell frames apart. Every frame number should produce distinct pixels.

Today `fakeZlkRamp` sets each byte to `i * 7 + (i >> 8) + number * 13`, truncated to eight bits. Because 13 is odd, the low byte of the number is recoverable from the pixels, but everything above it is lost. So frames 1 and 257 look the same, as do numbers that differ only in bits 16 or 24. A reader-away test can see hundreds of frames go by, and then it cannot name the frame it got.

A single eight-bit sample cannot carry 32 bits, so changing the multiplier does not help. Instead I spread the number over positions. Bytes 1, 2 and 3 of the number are added to samples with `i % 4` equal to 0, 1 and 2, and the fourth position gets no lift. The fourth position then fixes the low byte, and each other position yields one higher byte. That makes any four consecutive samples enough to tell every frame number apart. For numbers below 256 the lift is zero, so those frames keep their current pixels, which probably leaves expectations built the same way unaffected.

The header comment should state this guarantee. A test should compare pairs that differ in only one byte, such as 1 and 257 or differences of 1<<16 and 1<<24. For each pair it should check that no window of four consecutive samples matches.